When QV_RESTORE_EACH is set, the game state is put back after every in-between frame, not only after each step. That mode has no test today. It should produce the same presented frames as the default, with every step's state restored, so it needs the same checks.

The existing InBetweenFrames test sets QV_INTERP_STEPS to 4, installs a step observer, runs the game against a recording backend, and checks the presented frames. It also checks that each observed step's before and after state are equal. Nothing exercises QV_RESTORE_EACH. That path restores more often, so it could go wrong in ways the default path never does. One risk is that restore_host_state flushes leftover batch contents into a frame that has already been presented. Another is that a compare-based watch misses a later write that repeats the in-between bytes.

I'd rather not copy the test body. I'll move it into a plain helper and keep the existing test calling it. A second test sets QV_RESTORE_EACH to an empty value and calls the same helper, so both modes are held to identical expectations. The empty value assumes the flag is checked for presence only, which I still need to confirm. The environment variable also persists across tests in the process, so test order and isolation need a look.